The window classes are named after the form designer's leftovers: the main window is TForm1, the base-fee settings dialog is TForm2 and the apportionment dialog is Tfrmfen. These names say nothing about what each window does, so anyone reading the code or the tests has to look up which is which. The classes should get descriptive names that say what each window is. The tests that drive these windows must follow the new names and keep passing exactly as before. This is only a rename: no behaviour, layout, stored value or message may change.

This test file drives the base-fee settings dialog through the main window. UseSettingsWindow finds the dialog with findChild<TForm2*>() on the fixture's form. It queues a zero-delay singleShot on that dialog, runs the caller's lambda while the dialog is showing, and reports whether the lambda ran. Field and Confirm both take a TForm2*. Field looks up Edit1 or Edit2 by object name. Confirm fills both fields and clicks SpeedButton1. Every test passes a lambda typed on TForm2*.

The dialog class is being renamed to BaseFeeWindow in its header. The main window becomes MainWindow, and Tfrmfen becomes ApportionWindow. After that, this file no longer compiles, because every mention of TForm2 names a type that no longer exists. I could keep a typedef from the old name so the tests build untouched. That would keep the meaningless name alive and leave two spellings for one class, which defeats the point of the rename. So I am changing the type everywhere it appears here: the std::function signature, the findChild template argument, the two helper signatures and each lambda parameter.

Some names are not part of the rename and stay as they are. The widget object names Edit1, Edit2, SpeedButton1 and SpeedButton2 are the form's own object names. The tests find widgets by them, and nothing about them changes. The header keeps a comment saying the class is the form TForm2, object Form2, so that link is still recorded. The local variable form2 and the helper names can stay. Renaming them would only add churn to a test whose behaviour must not move.

One thing needs care. findChild<T*> matches by qobject_cast, so it relies on the class's meta-object. The renamed class still declares Q_OBJECT, and moc will produce a meta-object under the new name, so the lookup keeps working once the build regenerates. Anything elsewhere that matches the class name as a string, such as inherits("TForm2"), a style sheet selector or a metaObject()->className() comparison, would break silently rather than at compile time. That still needs a search across the project.

The rename reaches further than this file. The main window's constructor now builds the dialogs into baseFeeWindow_ and apportionWindow_. Its connect to baseFeesStored must name the new class. Its header's forward declarations change too. The apportionment test's helpers (UseApportionment, Row, Type, Rows, Shares, Note, Editable) change from Tfrmfen* to ApportionWindow* in the same way. I also need to check any other source files, build lists or documentation that mention the old names.

The tests themselves should assert exactly what they did before. After Confirm, the dialog closes on valid input. A fresh start shows 50 and 100 in the fields. Accepting 120 and 300 recomputes the page. SpeedButton2 leaves the result at QDialog::Rejected, keeps 80/200 on disk, and the next opening shows 80 and 200 again. The dialog fills its fields from the file contents given in the data-driven case. It stays open with the caption unchanged in the cases that stay open, including when the base-fee path is a directory. If all of these pass with only the type spelling changed, the rename has kept behaviour as it was.